A hand-edited options.ini can leave the AccurateRip server blank or as spaces. Loading should then fall back to the default server, because with no address no rip can be checked. Loading should also keep valid drive read offsets and reset impossible or unreadable ones to none.

ClampLoadedValues already resets ReadOffset to 0 when it lies outside ±MaxReadOffset, since AccurateRip's drive offsets stay within five sectors either way. The AccurateRip server, though, is taken exactly as read. A blank or whitespace-only Server entry survives loading, and later lookups have nowhere to go. I want to trim the value and, if nothing is left, fall back to DefaultAccurateRipServer, the same way an empty OutputFolder falls back to the default folder.

The settings test should pin both rules in the profile clamp test. It loops over offsets "2941", "-5000" and "six", each written with a Server of only spaces. Each should load as ReadOffset 0, with the server equal to the default. A text value probably reads as 0 through the integer parse, and that is worth confirming. Then -2940 on its own must load unchanged, which checks the edge that is kept and not only the rejections.